The `check` command should read a report exactly as the page control does, including a report fetched from a URL. Today it keeps its page reader as a plain local, while the control holds its reader shared because loading can run pumped messages. Make `check` hold its reader the same way, so it is not exposed to a lifetime assumption the control is built around.

`CheckCommand::Run` builds a `tessera::PageReader` on the stack. It then either sets a URL and calls `GetURLData` with the default user agent, checking the HTTP status afterwards, or loads text from a file or stdin. Finally it passes the reader to `CheckReport`. The control keeps its reader in shared ownership because loading may run pumped messages. Probably something reached during that pumping expects the reader to be shared-owned, or to outlive the local frame. A stack object cannot meet that expectation, so `check` is not reading the report the way the control does, even though the comment at the top of `Run` claims it does. I still need to look at what `PageReader` and `GetURLData` actually rely on while pumping.

The simplest fix is to create the reader with `std::make_shared` and hold it in a const `shared_ptr`. The reader's calls then go through the pointer, and `CheckReport` receives `*report`, so its signature stays as it is. This needs the `<memory>` include. I prefer this to giving `PageReader` a second, stack-friendly loading path, because one ownership model is easier to reason about. Error handling does not change: an `AutomationError` still becomes a `CommandError`. A test should run `check` against a URL source, and against a local file or "-", and confirm the same errors, the same JSON output and the same folder handling as before.